The parameterized test suites for firmware image refusals, service database corruption and host/board refusals report their cases only by numeric index, such as /0 or /3. When a case fails, it is hard to tell which bad input broke. Each case should carry a readable name in the test output and in filters.

Today each INSTANTIATE_TEST_SUITE_P call passes only the values. The firmware suite uses BadFile entries, and the other suites use Corruption or RefusalCase entries. With no name generator, gtest falls back to the parameter index. Those indices shift whenever a case is inserted, and they tell a reader nothing. A BadFile already carries a descriptive label such as "too large", so the information exists but goes unused.

I could write a generator lambda inside each file. There are several suites across files, though, so I'd rather use one shared generator, testsupport::CaseName from a CaseName.h header, and pass it as the fourth argument everywhere. It probably has to build a name that gtest accepts from whatever each parameter type carries. It must turn spaces and punctuation such as '=', ':' and '-' into valid identifier characters, and it must keep the names unique. Otherwise gtest rejects a duplicate name at run time. A test run should show every case listed under a stable, readable name with no registration errors.